The uhid simulator keeps its own copy of the report descriptor and its own vendor and product IDs, apart from the ones the device code uses. Those copies can drift, and the simulated device might then not match the real one. The simulator and its tests should present exactly the device's identity and descriptor.

Today the simulator's server and its tests include sim/uhid/report_descriptor.h. They build a DeviceIdentity from kVirtualVendorId, kVirtualProductId and kReportDescriptor out of the zeru::uhid namespace. I want that identity to come from the device layer: zeru::kZeruVendorId, zeru::kZeruProductId and zeru::kReportDescriptor, found through device/report.h and device/usb_descriptors.h. With one source, a change to the real descriptor or the IDs reaches the simulator without anyone having to remember a second copy. The OtherProduct breakage still adds 1 to the product ID, and that offset now applies to the shared constant.

In the test file I swap the include and change the identity in the missing-node test. The ReportDescriptor test probably resolves kReportDescriptor through namespace lookup, so it needs a check that it still finds the device-layer table. It should go on checking one unnumbered 64-byte report in each direction against that table. I also need to check whether report_descriptor.h is still used anywhere before I delete it.